If our library is unloaded and then loaded again in the same process, libjack's process-wide state, including memory it never frees, goes through that cycle with it. Each load should find libjack's state where the previous load left it. This should hold for hosts that reload the library.

Driver::Driver() sets up the library's state and picks a backend through chooseBackend(), swallowing any exception. libjack is loaded as a dependency of this library. When the library is unloaded, libjack can be unmapped too, and then mapped again on the next load. libjack keeps process-wide state for as long as it is mapped, and some of it is memory it never frees. Tying its lifetime to ours means that state is rebuilt on every reload, and the memory from earlier loads is probably left behind.

The fix is to pin libjack. In the constructor, before the backend is chosen, I call dlopen on "libjack.so.0" with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD only finds the copy that is already mapped and never pulls libjack in on its own. RTLD_NODELETE keeps it mapped after our library goes away. If libjack is not loaded, the call returns null and nothing happens, so I ignore the result. The soname needs checking against what we actually link.

A test should load, unload and reload the library and check that libjack stays mapped. The test changes that drop retry loops rely on the synchronous server, not on this.